Converting an ELF currently appends a simulator loader argument straight onto a command string. This ties the converter to the simulator's argument format and makes callers and tests parse text to find the image path and load address. Callers should get the raw image's path and load address as plain values instead.

Today elf2bin takes a std::string* cmd and, on success, appends qemu_loader_arg(plan.load_addr, raw_path) to it. That forces the converter to include the qemu argument header. It also means the tests and the fuzzer pass a "head " prefix and then pick the result apart. They look for ",file=\"", slice out the path, and compare the address as text. The command-line assembly wants to own every argument it emits. It also benefits from knowing whether a conversion happened at all, so it needs the raw result rather than a fragment of text. I'll return a small struct holding the path and the load address, and drop the qemu include from the converter.

A null output pointer still gives kElfNoPath. On failure the raw file is removed and the struct is left untouched, so its path stays empty. The fuzzer can check exactly that.

Callers have to build the loader argument themselves. The benchmark will call qemu_loader_arg, and cmd_copy will take a nullable RawImage*. Tests should pin that a success names a regular file in the temporary folder with the expected address and bytes. Two conversions must give distinct paths.